A window-proc hook can end itself from inside its own handler, by detaching or by destroying the hook object, while that handler is running. That case needs to be defined and covered by a test. Once the hook ends, the control should own its entry again at once. The handler, and the previous entry it was given, must stay usable until the handler returns, and the next message must go straight to the control. Without this, callers that drop a hook in response to a message risk dangling calls or a broken chain.

The existing WindowProc tests cover hooks attached and detached from outside, including out-of-order detach keeping the chain intact. None covers a handler that ends its own hook mid-dispatch. In that case the hook's stored callable, and the previous entry passed to it by reference, may be owned by the very object being detached or freed. Whether the hook keeps these alive across the call, or restores the control's entry only on return, still needs a look in its implementation. If it doesn't, I would move the handler and previous entry into something the dispatch holds until the call returns, and leave the object itself alone after that. Giving the control its own entry back right away means that calling WindowProcOwner from inside the handler already reports no owner. Delaying the hand-back until return would be the alternative, but it would make the hook look alive when it isn't.

The test runs both endings, Detach and reset of a unique_ptr, under SCOPED_TRACE. For this it needs <memory>. Inside the handler, after ending the hook, it records WindowProcOwner and still calls previous. So Perform(kProbe) must return 1, the owner seen inside must be null, and handled must be 1. A following SendMessageW must also return 1 and bring reached to 2 without touching handled. That proves the message bypassed the dead hook and went to the control.